Splitting a large file by size only starts writing pieces while the file is still being read when the text is GBK, whether detected or given as GBK. A UTF-8 text, whether detected or chosen explicitly as UTF-8, is read in full first and then read again to be written. That is slow for big files. UTF-8 size splits should get the same early, cache-friendly writing, and the resulting pieces must stay identical to a normal split.

Today LoadSourceText tells the on_block callback only whether the text is GBK so far. When detecting, it takes that from detector.GbkSoFar(). When the user gave GBK, it takes given_gbk, which holds only if neither UTF-16 byte-order mark is present, because such a text is refused as GBK later anyway. A split begun early therefore has no way of knowing that it may cut as UTF-8. I mean to pass a second flag in the block, a utf8 flag. When detecting, it comes from the detector's UTF-8-so-far state. When the choice is kUtf8, it holds only if there is no UTF-16 mark and also no UTF-8 mark. I fold the two UTF-16 checks into one shared condition so the GBK and UTF-8 cases use the same rule. I leave out marked UTF-8 because the ahead pieces are only kept when mark_length is 0. Cutting from the start would just write pieces and then throw them away. A marked UTF-8 file is split after the reading instead.

Other places have to change with this. SplitRow must allow early writing for kUtf8. It must also compare source.encoding against the encoding the pieces were actually cut in, not against GBK. SizeSplitAhead has to record that encoding. The tests should cover given UTF-8 with and without a mark across several piece sizes, and check that the pieces match model::SplitBySize with the real mark_length. The randomized block test should also take in UTF-8 texts.